Mail that is not in Dutch is handled poorly today. Without the language gate, an English or French body is read by the Dutch voice and sounds garbled, with its numbers spelled out in Dutch words. With the gate on, the body is refused outright. The wanted outcome is an option that reads a body in English, French, German, Italian or Spanish in that language's voice. A short Dutch sentence should come first, naming the language. Dutch mail and the existing settings should behave as they do now. The gate should still refuse mail it cannot place.

Today PrepareBodyText joins the lines and cuts them at a line end if they exceed kMaxSpokenText. Then, when UseLid is set and a language check exists, it asks IsDutchText and returns kNotDutchSentence if the answer is no. After that it cleans the text, restores paragraphs and writes numbers out. Every body is treated as Dutch unless it is refused. The only question the language library is ever asked is yes-or-no about Dutch, so nothing can route a body to another voice.

I will add a ReadInOwnLanguage setting and a six-way ClassifyLanguage on the language check. I want exactly one classification per body, and it should run on the cleaned text, so markup, quoted replies and signatures do not sway it. That means that with the new option on, the old pre-clean IsDutchText refusal has to be skipped. The refusal decision then moves after Clean.

The rules after classification are these. If the answer has a lead-in sentence (en, fr, de, it, es), the body is read in that language. In that case SolveNumbers is skipped, because Dutch number words would be wrong for a foreign voice. The code goes out through an optional std::string* language, which is cleared up front and empty for a Dutch reading. A "??" answer with UseLid on means no language is likely enough, so the body is refused. An empty answer means the text is too short, no library is loaded or the library lacks that function. With UseLid on, that case falls back to IsDutchText, so the old gate still refuses without a six-way answer. Every other answer is read as Dutch, as before.

A body that cleans to nothing should not be classified at all. It gets the usual "no text" sentence in Dutch. The lead-in table is small, and LeadInSentence returns empty for "nl", "??" and anything unknown.

Other pieces have to move with this. MailSettings needs the field. LanguageCheck must load the library when either option is set and must expose ClassifyLanguage, answering empty when the library lacks that function. SpokenText::PrepareMessageText has to split its output when a foreign language comes back. The body goes alone into SpeechText with its code in SpeechLanguage, and the header sentence plus lead-in go into SpeechIntro. The reading controller then speaks the intro in Dutch, not tied to the reading window, and speaks the body in the foreign language, tied to the window. Afterwards the speech language must be back to "nl". Pause, play and stop must work across the two texts, and the end of the body must close the reading. I still need to check how the controller counts ReadingBody with two queued utterances.

The tests should pin down several things. There should be one classification per body. The language output should be correct for each answer. The option must work with the gate on and off. A foreign body goes through Clean and RestoreParagraphs only, without number solving, while Dutch and unclassified bodies get all three steps. "??" with the gate on must be refused. The refusal must still work when the library gives no six-way answer. An empty cleaned body must never be classified. At the controller level there should be two utterances with the right text, window and language, and Dutch must be restored afterwards. A Dutch body, or the option switched off, must still produce a single Dutch utterance in the reading window.